The two settings-window tests each repeat the same setup by hand: start Xvfb, open the fake keyboard and a display, launch the settings window, wait for it, and focus it. When an assertion fails partway through, the test returns early. The settings process is then left running and the display connection is never closed, so one failure can leave a stray window behind. The second test also never checks that the process started. I want both tests to share one setup that always cleans up after itself, and to check the same things the same way.

Right now ChangesSettingsThatTheNextRunUses and EscapeChangesNothing each build everything themselves. Each makes its own XvfbServer and FakeInput, calls XOpenDisplay, starts the window with StartSettingsWindow, waits in WaitForSettingsWindow, and focuses it with XSetInputFocus and XSync. XCloseDisplay comes only at the very end. WaitForExit is the only thing that reaps the child. Any ASSERT_* that fails after the fork returns from the test body, so the child stays alive and the display stays open. The two copies have also drifted apart. The escape test has no ASSERT_GT on the pid, its failure message leaves out the "no settings window appeared" text, and it starts Xvfb at 800x600x24 instead of 1024x768x24.

I'll turn ShellSettingsWindow into a testing::Test fixture. It holds the server, the input, the display, the pid and the output path as members. TearDown kills the child if it is still alive and closes the display if it was opened. That way cleanup runs on every path, including a fatal failure. An Open(dir) method does the shared setup and ends with the window focused. The escape test moves to 1024x768x24 as well. The exact screen size should not matter for a keyboard-driven dialog, and one setup is simpler.

ASSERT_* inside a helper only returns from that helper, not from the test. So each test calls Open through ASSERT_NO_FATAL_FAILURE, or it would go on sending keys to a window that never appeared. For the same reason I can't keep the GTEST_SKIP for a FakeInput that fails to open inside Open, because it would not stop the test either. I'll make that an assertion instead. If Xvfb is present but libX11/libXtst are missing, that now counts as a failure rather than a skip. That seems fine for an environment that runs these tests at all. The XvfbServer::Installed() skip stays at the top of each test body, before any setup.

The pid needs care. After WaitForExit has reaped the child, killing that pid again in TearDown could hit an unrelated process if the number has been reused. So a Closed() method waits for the exit, returns the code and sets m_pid to -1, and TearDown only kills when m_pid > 0. KillChild is assumed to exist in the shared test helpers next to WaitForExit. I need to confirm its exact name and that it both kills and reaps. TearDown kills the child before it closes the display. The members are destroyed in reverse order, so FakeInput closes before the XvfbServer stops, which is the order I want.

With the fork and exec moved out of this file, <fcntl.h>, <signal.h> and <cstring> are probably unused here, so I'll drop them. I'll check that nothing in the file still needs them. The registry setup stays in each test, before Open, so it still runs before the window reads the settings: unlinking the hives and writing SoundsVolumePercentage or DisableMusic. What each test checks stays the same. The first test still expects Save to exit with 0 and only the changed values to be written. The second still expects Escape to exit with 0 and the hive to match its earlier contents byte for byte.

There is nothing new to test beyond the tests themselves. What matters is that both still pass and, as a check, that a forced failure after Open leaves no settings process running. Both now fail with the window's output when it does not appear. Both also assert that the pid is positive before they wait on it, which the escape test did not do before.